Every duplicate the file search finds rewrites the status line with the running count and size, and on large searches writing those lines costs more than finding the duplicates. The status should update at a limited rate instead. The final count must still be shown correctly when the search finishes.

Today WriteStatus(phrase) builds and writes the whole status line on every call. It formats the count with FormatCount, the size with SizeText and the phrase with FileSearchText, and it claims a status line the first time, when statusIndex_ is negative. Loop resets duplicates_, duplicateBytes_ and statusIndex_, and a line goes out per duplicate. I'll throttle by time. Each write records a steady_clock stamp. A non-final call that comes within 100 ms of the last write, once a line exists, only sets a pending flag and returns. The first call always writes, because statusIndex_ is still -1.

Skipped updates must not be lost. So WriteStatus gets a `last` parameter, defaulting to false, and Loop calls it with true after the sweep. That final call writes only if a count is still pending. Otherwise the line already shows the current count, and with no duplicates no status line appears at all. Loop must also clear the pending flag at the start so an earlier run can't leak into the next one. I'll keep it time-based rather than writing every Nth duplicate, because a count step wouldn't bound the cost of bursts or give steady feedback. A test should check that the final line matches the true count and size after a burst of duplicates, and that a search with no duplicates still writes no status line.